Today the simulated meter's frame assembler only picks out request packets for one meter address. Everything else on the line, including packets for other meters, is thrown away. That makes it impossible to put several virtual meters on one sim: line, so a collector cannot be exercised against a multi-drop bus. The goal is for one line to serve a set of meter addresses. Each valid request should be handed on for the meter it names. The F149 flash write, which names no meter, should still be accepted and go to the first meter.

FrameAssembler holds a single address_. Scan skips every byte that is neither address_ nor kF149Address (0xCA). Once three bytes are in, it calls IsAddressedTo(buffer_[0], buffer_[2], address_) and then IsValidRequest(candidate, address_). A packet for a second meter on the same line therefore fails the very first skip and is dropped a byte at a time. The PtyMeter side is growing a bus of several meters, so the assembler has to know the whole set.

I'll replace address_ with a std::bitset<256> of served addresses plus a first_ address. A bitset fits because an address is one byte, so the skip loop stays a single test per byte. SetAddress keeps its one-meter meaning by clearing the set and setting one bit. The new SetAddresses fills the set from a span, and Address() returns first_. A private Owner(first, command, owner) decides which meter a start byte belongs to. If the first byte is a served address, that address owns the packet. Otherwise the byte can only be the F149 start, so I ask IsAddressedTo against first_ and make first_ the owner. IsValidRequest is then checked against that owner rather than a fixed address. I'd rather resolve the owner per packet than run Scan once per address, because separate passes would fight over the same buffer and dropped-byte bookkeeping.

Edge cases: an empty span leaves the set empty while first_ keeps its old value, so only F149 starts can match. That needs a look if the bus can ever be empty. Calling SetAddresses again must reset the set, not add to it. Tests should cover several things: interleaved valid packets for two served addresses both coming out in order, a packet for an unserved address being dropped, the F149 write being validated against the first address, and SetAddress still behaving as before.